When the display offers a pixel format but refuses the OpenGL rendering context, the demo quietly closes itself. It shows no message and does not end with a failure code. That case is as hopeless as having no pixel format at all, so it should show the same "Mode graphique non supporté." box and end with exit code 1 once Enter is pressed.

Separately, the demo has never been tested under a real window manager. Under openbox and fluxbox we need to confirm three things: the frame, border included, fills exactly 640x480 at the top-left corner; the client size reaches the demo only once; and closing through the window manager ends the run with 0.

Today `CreateSurface` calls `SetupPixelFormat` and then `wglCreateContext`. If the context comes back NULL, it sends WM_CLOSE to its own window. That ends the run down the same path as a user closing the window, so there is no message and, probably, a success exit code. `SetupPixelFormat`, by contrast, already handles its own failure properly: it shows an error box owned by the window and calls `std::exit(1)`. A refused context leaves the demo just as unable to draw, so it should end the same way. I'll move the box-and-exit into its own function, `ExitUnsupportedGraphicsMode`, and call it from both places. Renaming the text constants away from "no pixel format" makes sense now that they cover both causes. I'm not keeping WM_CLOSE and only changing the exit code afterwards, because that would spread the failure path across the message loop, and the user would still never be told why the window vanished.

For the test, I'll fold the existing no-GLX case and the new refused-context case into one loop, each cause under `SCOPED_TRACE`. The refused context needs the server started with `-iglx` and the demo run with `LIBGL_ALWAYS_INDIRECT=1`. Per the test's comment, that is a display which offers formats but allows no indirect rendering to a client that asks for it. This needs two things the harness lacks. First, a way to start the server and the demo separately, so `StartDemo` splits into `StartServer` and `StartDemoProcess`. Second, an environment for the child, which `ChildProcess::Start` gains as a list of name/value pairs set before `execv`. Running two servers and two demos in one test also means `Fork` must close any earlier child's error pipe and clear the captured standard error, or the second run would read stale output.

The window-manager tests are parameterised over openbox and fluxbox. `WaitForWindowNamed` only looks at the root's direct children, so a reparented client would never be found. I'll make the search depth first. The frame is found by walking up from the client until the parent is the root. Its outer size counts the border twice.

Closing goes through `_NET_CLOSE_WINDOW` sent to the root with source indication 2, the way a pager would send it. The demo must then end with 0 within 3000 ms.

To see how often the demo heard of its size, I'll preload the viewport_log shim. Its "glViewport w h" lines land on the demo's standard error. A sanitizer build refuses a library loaded ahead of its runtime, so I'll append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`.

The window manager needs some care. It gets its own temporary HOME, with a fluxbox overlay saying `background: none` so that no wallpaper helper outlives it. Its standard error goes to /dev/null, so nothing it spawns can hold the test's pipe open. I'll wait up to 10000 ms for `_NET_SUPPORTING_WM_CHECK` on the root, and fail with a pointer to scripts/packages.sh if the binary is missing. Teardown stops the window manager, removes the home, and then runs the base teardown.

The edge cases are timing. openbox knows its frame before mapping and fluxbox only after, so I'll poll the outer rectangle for up to 5000 ms, then allow 500 ms for any late size message before reading the client size. The test then pins down three things: the outer rectangle equals 640x480 at (0, 0); the last viewport equals the client size; and that size appears exactly once among the viewports, so a second, redundant resize would be caught.